When archers' results arrive quickly, the main thread still has to turn each incoming JSON document into board rows before it can show them. For large rankings this parsing blocks the display and delays the first complete frame. The main thread should do as little as possible with each arrival. The row content should already be built by the time the main thread gets it, and the main thread should only show it. Existing behaviour must stay the same: only the newest document is shown, skipped documents are still logged, and category ticks changed in the meantime are still respected.

Today LatestDocument keeps only the newest offered document and hands it on as a QJsonDocument through documentReady. ListModel::processJsonDocument then parses it on the main thread using parseRanking, parseTeam, parsePosition and parseMatch. The rows, the document type and the title are all worked out there. That parsing is the main-thread cost I want to remove. The plan is for ListModel to expose contentOf(document), a const method that can run from another thread once the category filter is set. It returns a BoardContent carrying the document, its kind and its title. showContent then only installs the result, and the parsers move to static BoardContent functions. LatestDocument would emit contentReady(BoardContent) rather than the bare document, and a pass() helper wires the adapter to the model.

I am deliberately not keeping the main-thread parse and only moving the JSON decode off it. The row building is the expensive part. One catch is that content built in the adapter thread reflects the category ticks as they were at build time. If the user changes a tick before the content is shown, showContent has to notice that the content is no longer current for the filter and rebuild it. That check needs its own test.

In this test file the spies move from documentReady to contentReady. newestOnly should pin down that the single emitted content is already built: its document is the last volley, its kind is Rows, and its title is "Volée" followed by offered + 1. eachTurnHandsOnTheNewest checks the content's document. fastSenderOverLoopback can no longer wait on adapter.jsonDocument() matching the last volley, because the adapter now feeds LatestDocument. Instead it waits until offeredCount() reaches the number of documents sent, which means the last document has been built and is waiting.